When the encoding is set to automatic detection, a file that is read as something other than the fixed code page can produce a remark about its encoding. That remark should appear in the problem window, but the problem button should count it apart from real problems. A project whose only remark is about encoding should not look broken.

Encoding detection is gaining a way to tell whether it guessed or answered with some certainty: Judge can now report an unsure flag, and multi-byte answers such as UTF-8 count as sure. The load can probably then attach a remark about how each file was read. If those remarks go through the same path as missing files and unreadable members, the button would call them problems, so I want a separate kind, a note, with its own count. The button should show "問題 1件、注記 1件" when both exist and only "注記 1件" when there are only notes. The window should still list both kinds.

The test should pin down these cases in one window. A UTF-8 module with Chinese text and a missing member gives two lines and both counts. After the missing file is written and the project reloaded, only the note remains. The empty case is probably already covered by the earlier test that expects no lines. The encoding choice probably persists between tests, so I switch back to actEncoding932 at the end.